The headless shell keeps its own private UTF-8 encoder, used only when turning drawn glyphs back into text. Other shell code needs the same encoding. One shared encoder is wanted so the copies cannot drift apart, and the headless text output must stay byte-for-byte the same.

Right now `append_utf8` sits in this file's anonymous namespace. It writes a `char32_t` as one to four bytes, picking the length by comparing against 0x80, 0x800 and 0x10000. `HeadlessShell::drawn_text` calls it for each glyph's code after deciding whether to insert a space. Because the helper has internal linkage, any other part of the shell that needs UTF-8 output would have to copy it. So I am moving it into the `shell` namespace and having `drawn_text` call `shell::append_utf8`, rather than keeping a local wrapper that forwards to it.

I am keeping the encoding exactly as it is, including the lack of any check for surrogates or values above 0x10FFFF, because this is only a relocation. I still need to confirm which shell header declares the shared version and that this file includes it. A test should check the output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also confirm that the existing `drawn_text` expectations still pass unchanged.